The picture loader depends on the standard C++ mutex, but the player does not link a thread library, so that dependency should not be there. It also starts one decoding worker per processor, limited only by how many handles one wait call accepts. On a machine with many cores that means dozens of threads for a grid of small pictures. The loader should keep its locking within what Windows itself provides and use at most four workers. It should never start more workers than there are pictures. The rule for choosing the worker count should be unit-testable on its own.

Today `PicturePool` carries a `std::mutex`, and every critical section takes it with `std::lock_guard`. That covers `takeJob`, `deliver`, the read in `onPictureReady`, and the two blocks in `stopPictureLoading` that set `stopping` and then free the arrived bitmaps. The mutex is the only reason the file includes `<mutex>`. The player links no thread library, so I want the lock to come from Win32 directly.

I'll use an `SRWLOCK` instead of a `CRITICAL_SECTION`. It initialises in place with `SRWLOCK_INIT` and needs no matching delete call. That matters because the pool lives behind a `shared_ptr` that a worker can still be holding after `stopPictureLoading` gives up waiting, so a lock that needs no teardown is the simpler fit. Every use here is a short exclusive section, so I only need exclusive acquire and release. I'll wrap them in a small non-copyable guard class in the anonymous namespace, built from the pool. Each call site then stays a one-line scoped hold, and an early `return` inside `deliver` or `onPictureReady` still releases the lock. With that in place the `<mutex>` include goes.

The worker count is the second issue. `processorCount` now treats a zero report as 1 and clamps at `MAXIMUM_WAIT_OBJECTS`, and `finishPictureQueue` takes `std::min` of that and `pending`. The clamp exists only so the stop path's `WaitForMultipleObjects` over `loading.workers` stays within its limit. It says nothing about how many decoders are actually useful. I'll move the whole rule into a plain function, `pictureWorkerCount(processors, pictures)`. It goes in the non-Windows file that already holds `pictureLoadOrder`, so the existing test target can cover it. The function caps the count at a named maximum of four. `processorCount` then just reports `dwNumberOfProcessors`, and `<algorithm>` is no longer needed.

That small cap also keeps the wait call's handle count far below `MAXIMUM_WAIT_OBJECTS` as a side effect. That only holds while the constant stays small, so it is worth keeping in mind if anyone raises it.

The new function needs clear edge rules. A processor count below 1 becomes 1, so a machine that reports zero or a negative number still decodes. The result never exceeds the number of pictures, and a negative picture count yields 0 rather than a negative loop bound. With zero pictures, no worker starts. The loop in `finishPictureQueue` already stops at `k > 0`, and the function returns early when `pending == 0`, so this mostly guards against misuse.

The header comment for the decoding section should say the worker count comes from this function rather than "one per processor". The test should be a table of cases:
- 1, 2 and 4 processors give that many workers.
- 64 processors give 4.
- 0 or -1 processors give 1.
- 8 processors with 3 pictures give 3.
- 0 or negative pictures give 0.

Each failure message should print its inputs so a broken case is easy to spot.